The host only wakes up when the battery source wants its next read. With a low-battery watch added to both the headless and interactive hosts, a warning can fall due between reads, and it then arrives late. The wake-up should also cover pending warnings, in real time and in virtual time.

Today SourcePump::arm schedules its one-shot NSTimer for source_.secondsUntilNextLook(). So the real-time run loop only wakes when the source says so, and the virtual-time loop in runHeadless steps by the same value. A driver that also feeds a LowBatteryWatch has its own deadlines, and the source knows nothing about them. The fix is to ask the driver, through SourceDriver::secondsUntilNextLook, which can probably fold both deadlines together. That still needs a look. I don't want SourcePump to know about drivers or watches, so I'm adding an optional std::function<double()> nextLook to its constructor. When it is set, arm uses it instead of the source.

Leaving it defaulted keeps the current behaviour for any caller that passes only two arguments. The source reference stays, because the pump still watches its event descriptor. Both runHeadless and runInteractive pass a lambda that calls the driver. The interactive session exposes its own secondsUntilNextLook for that. The virtual-time loop ticks by driver.secondsUntilNextLook() too. A test should pin two things. With no nextLook the timer interval is unchanged. With a nextLook given, the timer fires at its value and not at the source's value.